The chart command decides whether a measurement is running from two sources: a separate flag and the guide's own state. The two can disagree. The chart should be refused exactly while the measurement guide is actually under way, judged from one source only.

Today `RefuseChartWhileMeasuring` asks `MeasurementInProgress()`, which ORs the session's `MeasurementActive` flag with `MeasurementUnderWay()`. The flag's comment says the measurement guide sets it, but it is a second copy of state the guide already exposes. If it is ever left set, the chart is refused wrongly. The tests flip `MeasurementActive` by hand, so they exercise the flag rather than the real guide state. I'll drop the flag and the wrapper and have the refusal call `MeasurementUnderWay()` directly. I'm not keeping the wrapper as a thin alias, because it adds nothing once the flag is gone.

Any code that still writes `MeasurementActive` needs a look, since it will no longer compile. The `RefFieldSession` tests should drive the real state instead. Setting `SlctRefForm1.Visible` probably makes `MeasurementUnderWay()` true, which I still need to confirm. `OneMeasurementAtATime` should stop asserting the wrapper. Instead it should call `OpenFinderChart` during a measurement and expect the "Measurement in Progress" warning and no `ChrtCntrlBox`.